The map pictures come out only at native size: one pixel per tile pixel, 64 × 64 tiles. On a modern screen they are tiny, and users who want bigger maps must resize them elsewhere, often with a smoothing filter that blurs the pixel art. The maps should be writable at an integer scale, each pixel becoming a sharp square, in both BMP and PNG. If a scale would make a picture too large for the chosen format, the run should say so before any map is written. The exported tile sheets must stay at scale 1 so they still render back to the same maps.

Today the banded writer hands each band's rows to a row sink. The sink packs, pads and widens every row to the BMP or PNG layout and writes it once. The header comes from the picture's own width and height. `output_options` holds only the format and the overwrite flag, and the run builds it in one place, `output_options_of`, for sheets and maps alike. Nothing in the path can repeat a pixel or a row, so scaling has to go somewhere new.

I want the scaling done in the sink, not by drawing into a bigger buffer. The map is drawn band by band to keep memory small. Scaling the drawing would multiply the band by the square of the scale and change the renderer, which should know nothing about output. In the sink, each row is widened once into a row-sized scratch buffer and then written scale times. The extra memory is one scaled row, and the renderer and the band stay as they are. The sink's `width` stays the width of the rows as given, and the header it writes is the scaled one.

The header is built in `write_picture_file`. It has to multiply in 64 bits and refuse anything above `UINT32_MAX` before `make_bitmap_header` sees it. PNG has its own, smaller width and height limit in libpng. The run must catch both cases before the first map is written, not fail halfway through the catalogue. So I need a fits test per format, and `size_picture` has to take the settings and report the scale and format in its error. Scale has to be an explicit field of `output_options`. The sheet export must pass 1 on purpose, because a scaled sheet would no longer match the tile size when read back. Dropping `output_options_of` for a plain `format_of` makes each caller state its scale. I cap the scale at 16; the settings parser probably needs to enforce that range and still needs a look.

There are edge cases in the sub-byte formats. At 1 and 4 bits a pixel is not a whole byte, so a scaled row cannot be built by copying packed bytes. The widening has to work pixel by pixel before packing, or on an unpacked form, and the padding has to follow the scaled width. At 16, 24 and 32 bits, repeating whole pixels is direct. Scale 1 should skip the scratch buffer and behave as before.

The test should pin the result against something independent of the sink. I scale the reference renderer's top-down picture with a plain loop: source index y / scale, x / scale, copied `bytes_per_pixel` bytes at a time. Then I compare the banded file with the format's own one-piece writer given the scaled pixels and dimensions. For BMP I also compare with the hand-built reference BMP at the scaled size. That needs `whole_picture_file` to take a scale for its header, defaulting to 1 so the existing test is untouched.

I will cover tile sizes 5×3, 1×1 and 3×2, bit counts 1, 4, 8, 16, 24 and 32, scales 1, 2 and 3, and both formats. Odd tile widths and odd scales at 1 and 4 bits stress row padding and the packing across byte boundaries. Scale 1 confirms the unscaled path is unchanged. Drawing once per tile size and bit count and reusing the `map_drawing` across scales keeps the test quick. That also checks that a drawing can be written more than once.